The buffer pool limits spare field buffers only by how many it holds, not by how large they are. With huge pictures, a few kept buffers can pin a lot of memory. The spares should count toward the run's overall in-flight byte budget, so large frames don't multiply memory use.

Right now `BufferPool::give` keeps a buffer whenever `kept_.size() < KEPT` and frees it otherwise. `take` pops the last kept buffer. Neither looks at capacity, so a handful of very large buffers can sit idle while the reader's read-ahead and the write queue hold their own frames. The queues are being resized by bytes against `IN_FLIGHT_BYTES`, and the pool should obey the same ceiling. Adding a separate byte limit just for the pool would let the total exceed what the header comment promises.

I'll track `keptBytes_` under the existing mutex as capacity times `sizeof(Pixel)`. It grows only when a buffer is actually kept and shrinks in `take` by the capacity of the buffer handed out. Capacity is the right measure because that is the memory held, and a buffer's capacity doesn't change while it sits in the pool, so the add and the subtract match. The check is `keptBytes_ + bytes <= IN_FLIGHT_BYTES`, so a single buffer larger than the whole budget is never kept and gets freed. That freeing happens through `dropped`, which outlives the lock guard, so it runs after the mutex is released. Zero-capacity buffers still return early. A test should show that a buffer above the budget is not kept, so `take` returns empty, and that repeated give/take cycles leave the count consistent.